When cancel scopes nest, only the innermost one decides whether a request ends. If a load runs inside a worker's scope and the outer one is thrown, for example because the program is closing, the request keeps going. Any enclosing scope should be able to end it.

Today `CancelScope::shouldEnd` looks only at its own `cancel_` and `abandon_`. The transport also hands each new socket to the innermost scope's `RequestCancel` alone, through the open and close socket callbacks. The comment says "the innermost one decides", and that is the problem. A worker that runs a load wraps it in one scope, the load wraps itself in another, and a cancel thrown on the outer one is never seen by the request. The same goes for an abandon that returns true on the outer one. I could have the inner scope copy the outer state, but the state changes over time, so copying at construction is wrong. Instead I walk the `outer_` chain every time a check is made.

For sockets, I add `adoptSocket` and `forgetSocket` to the scope, and each walks the chain. If one switch has already been thrown, I roll back the scopes that already adopted the socket and return false. That way none keeps it, and the caller closes it. The curl callback data then has to be the scope rather than a `RequestCancel*`. That means the scope must outlive the transfer, which it already must for `checkCancelScope`. A test should pin down three things. Cancelling an outer scope ends a request made under an inner one. An outer abandon does the same. And when the outer switch was thrown before connecting, the socket is forgotten by the inner scope too.